A run whose shell died can currently be seen only if the controller lost power, because its record is just a pid and a start time. The record should also work out when a shell was killed while the controller kept running, so that such a run is shown as ended without a status and then collected.

Today the active record under /run/orva-installer/active holds a bare pid, a `date +%s` start time, and plain out and err files. The test comment calls the dead shell a power loss, since only a reboot clearly leaves such a record behind. A bare pid can't tell a killed shell from a reused pid, and a wall-clock start can't tell the run apart from another boot. I am probably moving the record to a claim stamped with the kernel boot_id and seconds of uptime plus a lease figure. The pid file also gains a second field, a bounds file appears, and output goes to numbered chunks such as out.0 in place of out and err. This lets the liveness check be made against the current boot rather than trusting the pid.

The test fixture has to write records in that new form or the reader won't recognise it. The claim uses the real boot_id and the integer part of the current uptime, so it describes this boot. The test then has to show that pid 999999 is judged dead because its process is gone, not because of a reboot, and that the run still surfaces with no status and is collected. The comment changes to match.